In the settings window, two stations can press "Alterar" on the same configuration at the same time. The second station only finds out there is a conflict when it confirms, through a lock-conflict error. A confirmed section also writes back the whole settings row, so it can overwrite columns another station just saved from a different section. The second station should be refused with the usual "record in use" notice as soon as it starts editing. Each section should edit the values stored at that moment and save only its own columns.

At present btnAlterarClick only makes the section's fields writable and shows the confirm and cancel buttons. Nothing claims the row, and the fields still hold whatever was loaded when the window opened. btnConfirmarClick then calls config::gravar with the whole LinhaConfig. So a station that opened the window early writes its stale header, logo and other columns over values a second station stored in the meantime. When both stations edit at once, the conflict only shows up at commit. I want "Alterar" to take the row lock through config::travar. If it reports EmUso, I roll back trConfig_, show db::kRegistroEmUso as an informational message and leave the section read-only. Otherwise I call abrirLinha so the form reloads what is stored now. Refusing up front is kinder than letting the user type and then fail, and the plan templates page is getting the same treatment.

I also give gravar a column mask from a new static partesDaSecao, which maps each Secao to config::Geral, Antropometria or Exames. A section then writes only its own columns. Tests should show that a second station is refused while the first is editing and succeeds after the first cancels. They should also show that an early-opened station's Exames save keeps the header another station stored.